When a repair copies a stored member straight across, the output file does not get the modification time from the member's local header, while decoded members do. The wanted outcome is that stored members also keep their header's DOS date and time, so repaired files show their real timestamps.

Today `DosToFileTime` in this file turns a DOS stamp into a `FileTime` inline. It decodes the stamp with `DosToCivil`, converts that with `CivilToUnixSeconds`, and subtracts `Fs().LocalTimeOffsetSeconds()`, which is the offset the writer applied. The stored-member copy in `MemberSalvage::CopyStoredEntry` needs the same conversion for `record.header.dos_date` and `dos_time`. Copying the arithmetic there would let the two paths drift apart, so I am moving it into zipformat as one function that takes the date, the time and the offset. `DosToFileTime` then becomes a thin wrapper that splits the packed value into high and low halves. Its comment about local time moves to the header declaration. The copy path should set times only when the write did not fail.

A test should pin the conversion down. With TZ=UTC, a stored member stamped 2024-02-29 23:59:58 should come out with mtime 1709251198. That checks the leap day, the two-second field and the zero offset.